An automatic trace of a curve should depend only on the picture. Today, markers left by earlier manual clicks on another curve, drawn in that curve's colour right on the line, and the calibration rectangle can probably change the points a later automatic run records. Users expect the same points whether or not they clicked earlier, so the traced data stays reliable.

As I understand it, the window keeps two images: the document's raster, and the shown image with overlays such as click markers and the calibration rectangle on top. My guess is that the automatic run reads pixels from the shown image, or from something that includes those overlays. A marker drawn in the curve's own colour, sitting on the curve, then looks like part of the line and can pull the trace off course. I'd rather make the run read only the document's raster than try to strip markers out before it. Markers that share the curve's colour and position can't be told apart from the line by colour alone. Other overlays, and any added later, should be excluded the same way. I still need to check every place the automatic path gets its pixels.

The test runs the calibrated sine twice, tearing down and setting up the fixture between runs. In the second run I switch to curve 2, confirm manual input, and click six points along the sine, checking that curve 2's next row is 7. Then I switch back to curve 1 and run the automatic trace. Curve 1 must give more than 600 rows in both runs, and the two row lists must be identical.